String-table text ids are declared as private constants in many source files. The same id ends up with different names in different places, and some ids appear only as bare numbers. These ids should be named once in a shared place, so each string is referred to the same way everywhere and a wrong or duplicated id is easier to spot.

Right now gProgressPaneTitle falls back to the app's string for a file-local constant, kTextStandardTitle. That constant is the id 3000000266 kept as the bit pattern of its low 32 bits, and it sits in an anonymous namespace. Other files do the same thing under their own names: the file dialog titles, the stencil file name, the popup modifier keys, the language names, and the bare 104 and 102 in the About pane. Nothing stops two files from using different numbers for the same string. The fix is to include the shared text-id header and use its named id for this title, here kTextWorking. I'm assuming that name maps to the same id the local constant held, and I still need to check that.

GetString takes an int32_t, so I keep the int32_t(uint32_t(...)) conversion at the call site, as several other files do. I'd rather not push a 32-bit type into the header, because some callers compare these ids as int64_t. The rest of gProgressPaneTitle stays as it is: a given title wins, a missing or placeholder string gives an empty title, and a null app gives an empty string. A test should check that with no given title the pane shows the string for the same id as before, and that with a given title it shows that title.